A port that stands in front of a chosen backend (serial line or network gateway) does not pass on two things. The link cannot sleep in the system until reply bytes arrive, and it cannot learn or set a gateway's network margin. Replies through a gateway then get line-time timeouts that are too short, and waits poll in short slices.

LinePort picks a backend from the port number and forwards settings, reads and writes to it. The base port interface is gaining a wait for received bytes and a network margin, and its defaults are to wait for nothing and to report a margin of 0. LinePort overrides neither, so it inherits those defaults. The link, which now adds the port's margin to its reply timeout, would see 0 even when the backend is a gateway. It would also fall back to polling in slices.

I forward waitForReceived to the backend, returning false when none exists. I also forward networkMarginMs, reporting 0 when no backend exists. The margin a caller sets must outlive the backend, because open() makes a new one. So I keep m_networkMarginMs and apply it on open only when it is above 0, leaving the backend's own default in place otherwise. Tests should check that a margin set before open reaches the opened backend, that with none set the backend's value is reported, and that a closed port reports 0.